Code that writes JSON of a known shape, such as a holds snapshot with thousands of entries, must build a whole JSON value just to get strings and numbers written correctly. I want those pieces written directly, quoted, escaped and formatted exactly as the full JSON writer writes them, so the output stays identical.

Right now the writer's string and number formatting lives only in the anonymous-namespace helpers writeString and writeDouble, reachable only through writeJSON on a built JSON value. writeString takes a const std::string&, and for bytes at or above 0x80 it wraps the string in a std::string_view just to hand the remainder to UTF8::next. I can expose two thin public wrappers that forward to these helpers, so any caller gets byte-identical output, including U+FFFD for ill-formed UTF-8 and the escapeSlashes choice. I prefer this to a parallel copy of the escaping, which could drift from writeJSON. I also want writeString to take std::string_view, which lets callers pass slices without copying and removes the conversion around UTF8::next. Since out.append(s, i, length) works with a view, the loop can stay as it is.

The number wrapper must keep writeDouble's behaviour for non-finite values, which is to throw JSONEncodingError, and the header should say so. Tests should check that both functions match writeJSON on the same string or number, with and without escaped slashes, on ill-formed UTF-8, and that NaN and infinity throw.